The D-shaped tank section source, its header, its tests and several other sources are not laid out the way the project's formatting style now asks. Trailing comments sit two spaces from the code, tiny one-statement functions are spread over four lines, and long calls and initialisers wrap earlier than needed. Because of this, running the formatter over the tree produces noise, and later behavioural changes would be mixed with whitespace churn. The code should be brought in line with the style everywhere, with no change at all in what it computes, refuses or prints.

The D-tank code, covering makeOutline, halfChord, flatLeft, topLeft, cornerCentre, largestCorner, checkDTank and DTankSection, works and its tests describe what it should do. The problem is layout only. Trailing comments are separated from the code by two spaces, including the closing `}  // namespace` markers. One-line helpers such as halfChord, flatLeft, topLeft, roundUpTenth, roundDownTenth and the trivial accessors height, innerLength and area each take a brace block of their own. Several statements are wrapped at a narrower width than the style now allows, for example the entries in kFaultTexts and the DTankRefusal built in checkDTank's bulge branch.

The cause is probably that the formatter settings were changed to one space before trailing comments, short functions kept on a single line, and a wider column limit, while the sources were never reformatted to match. I will not rearrange anything by hand. I will run the formatter over every affected file in one pass so that the result is exactly what the tool produces. Otherwise the next format run would undo hand edits. That pass covers this source, its header (the DTankFault enum comments, the accessor comments, the m_left and m_right member comments), the D-tank tests, the box and rounded-box volume code, and the CLI tests. Other sources may also move and still need a look once the run finishes.

Hand-tuning only the lines that bother me is the obvious alternative, but it would leave the tree still failing a format check. It would also keep producing whitespace diffs in later work. A single whole-tree reformat with no logic touched is easier to review, because any non-whitespace difference would be a mistake.

A few spots need a careful look after the run. The Outline struct's member comments get realigned to the shorter gap, and the comments on vy and bx must stay attached to the right members. The kFaultTexts initialiser holds Cyrillic strings. Joining entries such as LengthTooShort, TopArcTooSmall and SideArcTooSmall onto one line must not alter the literal text, because those messages reach users. I also need to confirm that no adjacent string literals get split or merged in a way that changes their content. In the other files, the formatter moves the binary `*` in a wrapped expression to the start of the continuation line and realigns a `+` that already starts one. It also moves the Box constructor's empty body onto its own line. These must stay pure layout changes, with operator order and operands untouched.

The numeric code deserves one more look, even though nothing there should change. The DTankRefusal expression using roundUpTenth(k.R + t + bIn - halfChord(bIn, rIn)) is only joined onto one line. The `rs` computation in the DTankSection constructor keeps its condition `k.RS > k.t` exactly, with only its comment spacing reduced. The tests change the same way: asInnerDims is broken one field per line, and the area and refusal tables are rewrapped. Their expected values, including 305, 437.4 and 300, must stay identical.

For verification, the project should build, and the existing DTankShape, DTankProfile, refusal, area and CLI tests should pass without touching any expected value. The CLI sphere example's output string is a good check, because its content must match byte for byte after the rewrap. Running the formatter a second time should then leave every file unchanged. That is the property worth pinning down in CI, rather than a new unit test.